A small hostile WMF file can still keep the renderer busy for a long time even though drawing has a work budget. The budget charges most operations by the picture area they cover, so long or thick outlines, huge glyphs, many clip rectangles and scaled bitmaps cost far more real time than they are charged. Clip regions built from overlapping or unordered rectangles also come out wrong. I want charges that follow the real cost, correct clip regions, and a wall-clock cap on drawing (default ten seconds, 0 for none) whose use shows in the render report.

Today every operation goes through a single `spend(bounds, extra)`. It intersects the bounds with `m_canvas`, charges the visible area plus `extra` plus 16, and stops playing once `m_work` passes `m_limits.maxWork`. This works for fills, where the work really is the covered pixels. For strokes it does not. The stroker walks the whole path, on the picture or off it, and a thin line costs much more per pixel than a fill. A polyline that runs far off the canvas, or zigzags inside a small box, is charged almost nothing. Text is charged a flat 64 per character plus the cell area, but large glyphs are drawn as outlines whose cost grows with their size. Clip and region fills are charged 4 per rectangle, which is far below the cost of building the region.

So I will make `spend` take a plain cost and give each kind of drawing its own estimate. `visibleArea` keeps the old area calculation for fills, rectangles and bitmaps. `fillCost` adds, for each edge, the rows it crosses, clamped to the canvas height, so a path with many edges pays for them. `strokeCost` charges the full path length times a weight: a fixed per-pixel cost for pens one pixel wide or thinner, and twice the width otherwise. It is capped at 1e15 so a huge length cannot overflow. Scaled bitmap targets are weighted by a small factor. Glyphs above 64 pixels pay extra in proportion to their pixel size. I keep the weights as named constants in fill-pixel units, so they are easy to tune later. Rescaling `maxWork` would not help, because the problem is the ratios between operations, not the total.

`deviceRegion` also has a real bug. It passes the file's rectangles to `QRegion::setRects`, which assumes they already form a proper region. WMF regions can overlap and come in any order, so the result can be wrong. I will unite the rectangles instead, using balanced halving so no single union grows lopsided. `regionCost` charges roughly n·log n times a per-rectangle weight, to match that. `fillRegion` now pays that cost before it builds the region, and then the visible area. `selectClip` pays the same, and `intersectClip` charges the current rectangle count at the new weight. `offsetClip` takes a 16-bit offset scaled by `m_sx`/`m_sy`, which can be huge. Since the clip never extends beyond the picture, a move larger than the canvas plus a margin can simply become an empty region, without translating by some enormous int.

Any estimate will miss something, so I also add a wall-clock guard. A `QElapsedTimer` starts before the record loop. After each record, if `m_limits.maxMilliseconds` is positive and has been exceeded, I set `timeLimitReached` and break. The check runs only between records, so one slow record can still run past the limit. That is why the work budget remains the main defence. `renderWmf` needs to copy `options.maxMilliseconds` into the limits and copy `timeLimitReached` into the report. The options and report structs need the new field and flag, with a default of 10000 ms and 0 meaning no limit.

Edge cases: `spend` clamps a negative cost to zero before adding its fixed 16. `regionCost` with zero or one rectangle still charges a depth of one. An empty rectangle list returns an empty `QRegion` rather than recursing.

Tests should check the following. A long thin polyline drawn mostly off-canvas now hits `workLimitReached`. A clip built from overlapping, unordered rectangles covers exactly their union. An offset larger than the canvas leaves nothing drawn inside the clip. Very large text is charged more than small text. `maxMilliseconds` set to 0 never sets `timeLimitReached`, and a tiny positive limit on a long file does set it and shows up in the report.